The Event Counting button on the main window does nothing when clicked. Also, when the user leaves the function pages, only the switch box window is certain to close. The Pulse Input and Pulse Output windows opened from their buttons may be left open, and once an event counting window exists, its interrupt wait thread could outlive the page it belongs to. Each of the four function buttons should open exactly one window of its kind, owned by the main window. Leaving the function pages should close all of them in a fixed order and stop any waiting interrupt thread.

Today TMainForm wires OnClick for SwitchBoxButton, PulseInButton and PulseOutButton, but not for EventCountButton. Closing on a page change goes through CloseFunctionWindows, which walks a list of reference callbacks filled by AddFunctionWindow. The constructor adds only SwitchBoxForm to that list. The main window test works around this. It builds three fake TestWindow objects, registers them through AddFunctionWindow, and checks that they close in registration order: switch box, pulse out, pulse in, events. That proves the mechanism works, but it says nothing about the real windows. As far as the constructor goes, the real pulse windows were never registered.

Now that the event counting form exists, with EventForm held as a std::atomic<TEventForm*> because the IRQ thread touches it, all four function windows are known at compile time. I'd rather drop the registry than keep it. It existed mainly so a test could inject windows, and it made the closing order depend on when each caller registered. A fixed list of SwitchBoxForm, PulseOutForm, PulseInForm and EventForm inside CloseFunctionWindows states the order outright and keeps the order the old test expected. EventForm needs an explicit load or cast there because it is atomic. EventCountButtonClick becomes one more ShowFunctionWindow call, like the pulse buttons. AddFunctionWindow and functionWindows_ go away, so the header needs a look as well.

The test has to change with this, since it can no longer register fakes. I'll drive the real buttons from a table of button, global reference and expected caption. For each entry the test clicks once and expects a non-null window. It then clicks again and expects the same pointer, so the button raises the existing window instead of creating a second one. It also checks the caption, visibility, and that the window's transient parent is the main window's handle, so it is owned by MainForm rather than floating free. The fixture's reset must also clear PulseInForm, PulseOutForm and EventForm, and the new headers get included.

The event window raises a lifetime question. Its destructor calls StopIRQThread and clears EventForm only if it still points at itself. So if I start the wait with Button1Click before leaving the page, I can check that IRQThread is non-null first and null right after the tab change. That pins down that closing the window stops the thread synchronously, not later at deferred deletion. I call Button1Click directly with a null sender, which keeps the test free of the wait's timing. The re-click on EventCountButton just before it also covers raising an existing atomic-held window.

I'm keeping the two-phase shape of the old test. Right after ClickTab, every global reference must already be null ("closed at once"), yet no destroyed signal may have fired, because the objects are deleted after the event in hand. Only after sendPostedEvents with DeferredDelete should the destroyed captions show up, in the order Basic DIO Switch Box, Pulse Output, Pulse Input, Event Counting. Tagging each window by its real caption rather than an ad hoc name also ties the order check to the right forms.

Edge cases: a window the user has already closed leaves a null reference, and the loop skips it. The compare-exchange in the event form's destructor keeps a stale pointer from clearing a newer window's reference. The small-wheel test that follows should still see nothing closed, and it doesn't depend on the registry, so it should stand as is.